The `list` command and the reader beneath it give up on ZIP64 archives. When the 32-bit end record saturates the directory offset, the archive lists nothing. An entry whose real size sits in a 64-bit extra field lists the 0xFFFFFFFF marker as its size. Unicode path extra fields are ignored, so names differ from what the archiver meant. A self-extractor whose offsets point into its stub quietly lists nothing and exits 0, as if it were empty. The reader should read ZIP64 archives and Unicode path names the way Python does. An end record that promises a directory which cannot be read should be reported as damage with exit status 2, so users can tell a broken archive from an empty one.

The list-command tests compare our output with a Python script built on zipfile. That script decodes names without bit 11 as cp437 and keeps whole names. On top of that it applies our reader's rules: valid UTF-8 from a non-MS-DOS host is kept as stored, '\' becomes '/', names are cut at 259 bytes on a character boundary, and attributes come only from MS-DOS hosts. Today the fixture test skips anything we list as empty. For the Go, Ruby and zip-dir ZIP64 samples that is everything, because the reader stops at the saturated 32-bit directory offset. The one ZIP64 fixture we did list, the 4 GiB off-by-size archive, is special-cased: the test only checks that we print 4294967295 twice and then moves on.

Once the reader follows the ZIP64 locator and takes 64-bit values from the extra field, that special case must go. The fixture should then be compared line for line with Python like every other one, since zipfile already reports the 64-bit sizes. I drop the marker constant and its branch. I also widen the test comment to say ZIP64 and Unicode paths are part of the agreement. The prefix rule stays: the reader does not rebase prefixed archives, so an empty listing is still tolerated there.

Unicode path names are where the oracle itself has to grow, because zipfile ignores the 0x7075 extra field. I add a small walker over `i.extra` that reads kind/size pairs and stops if a block runs past the end. It accepts a block only if its version byte is 1, its size is over 5, its stored CRC equals `zlib.crc32` of the stored name bytes, and the rest is valid UTF-8. It returns the text up to the first NUL. The stored bytes are rebuilt by encoding `i.filename` as UTF-8 or cp437 according to bit 11. That matches how zipfile decoded them, so the CRC is computed over what was really on disk. If a path is found it wins. Otherwise the existing bit-11 and cp437 branches apply unchanged.

I considered simply excluding Unicode-path fixtures from comparison. That would leave the CRC check untested against real archives. A stale Unicode path, written before a rename, must fall back to the stored name, and only an independent check shows we do that.

The self-extractor case changes meaning. With unadjusted offsets the end record points into the stub, so the directory it promises cannot be read. The reader now reports that as damage rather than an empty directory. The CLI should therefore exit 2, print nothing on stdout, and print exactly one stderr line containing "damaged; 0 entries could be read". The test asserts that substring, so the exact wording is pinned. I remove the old sentence claiming an archive whose directory lists nothing still opens, because that was precisely this case. Genuinely empty archives, such as the empty zip-dir samples, should still exit 0. Any fixture that newly exits 2 is already allowed by the loop's check on the exit code.

The directory tests and the fixture walk elsewhere already move to a status result, with a named set of damaged fixtures. What this file must pin down is user-visible: ZIP64 and Unicode-path archives agree with Python line for line, a bad self-extractor is status 2 with one specific error line, and `list` with no archive given still exits 2.